The serial port code builds only on POSIX systems, because it relies on fcntl, flock-style locking, sys/stat and sysfs lookups. We want it to build and work on Windows too, so that users there can find and open COM ports like everyone else.

Right now PortLock takes an exclusive lock on a descriptor of its own, opened before the port is opened for talking. That way a program that is refused never touches the line settings of the one that holds the port. It needs fcntl.h, sys/file.h, unistd.h and errno, and none of these exist on Windows. The serial class, QtWinSer, has the same problem: it checks for a tty through stat and /sys/dev/char. Windows already gives a COM port to one program at a time, so a second lock adds nothing. Rather than emulate it, I make take() return true and release() do nothing on _WIN32. The header and the destructor can stay as they are, since release() exists on both sides.

QtWinSer still calls m_lock.release() when open fails, which is why release() has to remain a real function. In QtWinSer I name ports COMn. I judge presence from QSerialPortInfo::availablePorts(), which does not open the port. A port number outside 1 to 10 counts as no such port. The timeout fields must be set before the branch so both systems get them. I should check that the header does not include POSIX headers, and that m_fd is not used anywhere outside the non-Windows block. A test should pin down that take() succeeds and release() is harmless on Windows. It should also show that POSIX behaviour, a busy port refused, is unchanged.